When an export, bill or report runs out of disk space, the message can come out as "Unknown error", or name an internal scratch or temporary file. The user should be told which output file could not be written, and given the real system reason, such as "No space left on device".

The flush lambda in BillBook's constructor opens a scratch file for appending and writes the pending bytes. If either step fails, it passes file.errorString() to ScratchFailed. When a write comes up short because the disk is full or a file size limit is hit, Qt probably records no error of its own, so the message says "Unknown error". The fix is to clear errno before the attempt and read it right after. If Qt's error() is NoError, or errno is non-zero, I use qt_error_string(errno). Otherwise I keep Qt's own text.

Even with the true reason, the message names the scratch file, and the user never asked for that file. So the export, bill and report commands should pass the error through a helper. The helper takes a "Не удается записать" message that lacks the output name and puts the requested output file in its place. It leaves standard output ("-") and other failures alone. The disk-full test should check that the message contains no "Unknown error" and that it names the requested file.